Two comments around the held-append short road in the node tree no longer match the code. One does not say why the held-append field is mutable. The other still lists work that the finishing step probably no longer does. Both should describe the current behaviour so readers are not misled.

FHeldAppendArg is declared mutable, but its comment only says that changes which could make the short road wrong forget the held parent. It never explains why a const member needs to write to it. The reason is that catching up the counts also forgets the held append, and that can happen inside a const reader. I want to add one sentence saying so, so nobody tries to drop the mutable or wonders why a const path clears it. I still need to confirm that the count catch-up reachable from const accessors is the only const writer.

The comment above AppendHeld says FinishHeldAppend handles two rarer cases: a shown parent's heights, and the first node under another parent. As I read FinishHeldAppend now, it probably only deals with the heights, so the second case should come out of the comment. If it still handles a new parent, the comment stays as it is. These are comment-only edits, so no behaviour changes and no new test is needed. The existing held-append tests should still pass unchanged.